The title search (request kind "2", `select content from poem where title like '…'`) is answered by running SQLite's LIKE against the whole poem table each time. With many poems, every search scans the table, even for an exact title. The search should be answered quickly, without scanning the table. It must still return exactly the poem LIKE would return first by id, for exact titles in any ASCII case, for `%` and `_` patterns, for empty input and for titles that are not there. It must also log nothing for ordinary searches.

Today the handler's fourth prepared statement is `SELECT content FROM poem WHERE title LIKE ?1 ORDER BY id LIMIT ?3`. There is no index that LIKE can use here, so each title search walks every row of the poem table. Most searches are for an exact title, so that cost is wasted. Patterns are rarer, but they too only need to look at titles, not at whole rows with their content.

I plan to load every poem's id and title once, when the handler opens its first connection. The titles are kept in id order. Next to them goes a hash map from the ASCII-lowercased title to the first id that has it. A pattern with no `%` or `_` becomes one lookup in that map. LIKE folds only ASCII case by default, so I fold only A–Z to match. A pattern with wildcards is checked with `sqlite3_strlike` over the title list, in id order, so its meaning is exactly SQLite's. Once an id is found, the statement becomes a fetch of content by id. Writing my own wildcard matcher is not worth the risk when SQLite provides the same comparison it uses. The pattern pass checks the clock every 1024 titles and stops at the deadline, with a flag set so the caller can treat it like a statement that ran out of time. If loading the titles fails, Open fails the same way a bad connection does.

There are edge cases to cover. `emplace` keeps the first id for titles that repeat, which gives ORDER BY id semantics. An empty pattern has no wildcards, so it looks up the empty title. A NULL title is stored as empty. Titles are UTF-8 while requests arrive in GBK, so the caller probably converts before the lookup; I need to check that.

The test has to compare against SQLite itself. For each pattern I run the real LIKE query on the database and check that the handler's reply shows the same content, or nothing when LIKE finds nothing, and that nothing is logged. The patterns are a fixed set (exact, leading, trailing and inner wildcards, `_`, `%`, empty, missing, doubled `%`), plus every title in the database and its ASCII-uppercased form. Quotes are doubled before the pattern goes into the request.